Loading a model with millions of limbs runs for seconds after the file read finishes, while the model tree is walked and the limbs are set up. A stop request during that time is not honoured until all of that work ends. A stop should end the load promptly, and no half-built object should be left behind.

The parser already gives up on a stop while reading. The walks that run after it do not: WalkNodes, the limb index build in LimbIndexReady, and the per-limb loop in InitLimbsFromModel only count nodesVisited. Checking the stop signal in every walk unconditionally would be wrong. Many walks run outside a load, and a walk that quits part way leaves its work half done. So the check should apply only where the caller can throw the result away. I want a scoped flag in ModelState, set by an RAII guard that restores the previous value so guards can nest. A WalkStopped helper should return true only while that flag is set and a stop has arrived. To keep the cost low, the walks should check it only every 0x3FFF-masked count of nodes (every 0xFFFF-masked count of limbs in the per-limb loop), not at every node.

CmdLoadObject holds the guard. After LoadObject, InitNewObject and InitLimbsFromModel, it checks for a stop and frees or deletes the record. On a stop it should not report a load failure. A limb index that gives up must be abandoned, with its root cleared, so nothing uses a partial index. A test should stop a large load mid-way and confirm that no object number is assigned. It should also confirm that walks outside a guard still run to the end.